The graph windows never remember their font. Each window opens in Arial 12 whatever the user picked last time, and the font slots in the settings file are ignored. The graph font dialog also differs from the font dialog used by the rest of the program. It offers only bold and italic. It rounds the size through points, and it loses underline and strike-out.

Each kind of graph window should open in the font it was last left with. A font the user did not change should go back to the settings unchanged. Separately, the animation player's window placement should be carried with the graph options so that it too is remembered.

Today TGraphOptions gives `font` a fixed Arial 12 value and never reads a font slot, so the chosen font only lasts as long as the window. `ChooseGraphFont` builds a QFont from the face, points, bold and italic and runs `QFontDialog::getFont`. It then writes the result back with weight forced to 400 or 700 and the height taken again through points. Opening the dialog and pressing OK can therefore change the font without the user touching anything.

I plan to map each graph view slot to its own font slot, with any other view falling back to the data-status font slot. The constructor will decode the `TLogFont` record there and turn it into a `platform::Font` through one conversion. A record with no face means the window's own font, and I will treat that as Arial 12, so old settings keep their look. The dialog side will build a `TLogFont` from the font, with its height in points, and use the shared font dialog. If the encoded record comes back byte-identical, the font is returned untouched, so no points round trip happens. Weight 0 in a record should become 400.

For writing back, I will keep the record as read and the font as first handed over. If the window's font still equals that first font, the stored bytes are left as they were. Otherwise only the fields the font describes are overwritten and the record's other fields are kept. Saving every time would rewrite records in a normalised form nobody asked for. The animation placement comes from the shared graph placement slot, so the write-back must store it there too. Tests should check the slot mapping, the empty-record default, that an unchanged font leaves the slot's bytes identical, and that underline and strike-out survive a round trip.